Importing a file through the bridge is slow. Each chunk's answer goes back to the page as an event, and producing that event's script has become the slowest step of an import. Answers should reach the page much faster, and the page must receive exactly the same script text it gets today.

Today emitEventIfBrowserIsVisible forwards to the web view's own emitEventIfBrowserIsVisible whenever the web view exists. That framework path writes the JSON and then escapes it into the script one character at a time. With a Base64 chunk inside the answer, that is a very large number of tiny appends for every chunk. I intend to produce the script myself with eventScripts, an EventScriptWriter, and pass the result to evaluateJavascript. The writer copies runs of characters that need no escaping as whole blocks. It also reuses a single buffer after the web view releases the previous script, so chunk-sized answers do not allocate fresh memory each time.

I have to keep the framework's visibility check, so I only evaluate when the web view exists and isVisible() is true. The script form must stay the one the framework uses so the page's code remains unchanged. Tests should check character-for-character equality with JUCE's JSON and event script on difficult strings: quotes, backslashes, control characters, U+2028, invalid UTF-8 and long Base64. There is one deliberate difference: an undefined value is written as null.